The property grid's vertical scroll-thumb getter is const, yet it changes the grid's own scroll bar, which has to be declared mutable to allow it. A getter should leave the bar untouched. Drawing and mouse handling should still lay the bar out before they use it.

Today getVScrollThumbRect() lays out the mutable mVScroll member and then returns its thumb rect. drawScrollBar, onMouseDown and onMouseMotion call it only for that side effect ("lays the bar out"), discarding the result. So a const query mutates state, and the real layout step is hidden behind a getter's name. I'll add a private const helper, layOutScrollBar(GuiScrollBar&), that calls bar.layout with the right edge, width, content height, view height and mScrollY. The non-const paths pass mVScroll. The getter copies mVScroll, lays out the copy and returns its thumbRect, so mVScroll no longer needs to be mutable.

Copying rather than mutating matters because the bar may be mid-drag. A getter should not disturb drag state or the last layout. This assumes GuiScrollBar is copyable, which still needs a check. A test should pin down two things. Calling getVScrollThumbRect matches the thumb that is drawn. Dragging the thumb still scrolls the grid as before.